The table catalogue has entries for the sales tables at positions 0 to 12, but no factories behind them, so those reports cannot be generated. The sales reports should be built from the catalogue like the other tables: the per-year sales tables, the annual sales tables in amounts and units, and the sales total.

In the catalogue file, StandardTableFactories allocates CatalogueSize slots. Under the comment "Sales tables: positions 0 to 12" it fills nothing, so those entries have no way to be built. The file also keeps a private YearLabel copy with a TODO to switch to the shared utility once it exists. It now exists in utils, next to the new MonthLabelOf, so I drop the local copy and include utils.h instead, which fixes the duplication.

I fill the slots with lambdas that build the classes from the new sales tables module. Positions 0 to 9 become TInfVentas, which takes the entry's InUnits and PlanYear. Positions 10 and 11 become TVentasAnual, which takes InUnits. Position 12 becomes TTotalVentas. I use loops over the position ranges instead of thirteen separate assignments, because only InUnits and PlanYear vary, and these come from the TCatalogueEntry. This only works if the catalogue's entries at those positions carry the matching InUnits and PlanYear, which I still need to check. A test should build each of positions 0 to 12 through the factory list and confirm the type. It should also run the tables on a plan with no products, as the reworked manager test fixture does, and check that they generate without failing.